When another thread queues output for a session, the session loop does not notice until its current idle pass ends. That pass is a short sleep, a poll and then a longer pause, so replies and notifications reach clients late. I want a waiting session to wake as soon as output is queued for it, so that round trips such as a set or get on a device node stay short.

Today pollSocket watches only the session's socket. On an idle pass the session sleeps 1 ms, polls for 2 ms and then sleeps 5 ms more if nothing happened. Output written from the dispatcher therefore sits in the queue for up to that whole span. The loop cannot be woken, so the only thing to tune would be shorter pauses, and that would trade latency for a busy spin. Instead I let pollSocket take an optional wake descriptor, defaulting to -1. It is polled as a second entry alongside the socket, so the wait also ends when that descriptor becomes readable.

The result reports this in a new woken flag. It is taken out of count, so count still means socket readiness only and the callers' count checks keep working. When wakeFd is negative, only one entry is passed to poll, and the code behaves as before. The EINTR retry must reset revents on both entries. Tests should pin down four cases. A notify from another thread ends a long wait early. The woken flag is set and count stays 0 when only the wake fired. Socket readiness still shows when both fire. And no wake descriptor leaves the old behaviour intact.